The editor window's bulk Add should change a number field or a table value by adding an amount to its current value. Today an edit can only set a value or scale it by a factor, so Add has nothing to apply through. It should follow the same rules as scaling and refuse a fraction added to a whole-number field, so users can shift values in bulk without entering each result by hand.

Right now setField handles only two cases. When edit.scale is set it multiplies numberOf(field, state) by the parsed value and stores the result, reporting when the result does not fit. Otherwise it sets the value directly. tableValue likewise returns either the old value times the number or the number itself, and gives nullopt when the result is not finite. The Edit struct is gaining an add flag, and the parser will produce it through parseAddition. That parser rejects the damage flag, text or choice fields, a non-number addend, and a fraction added to a non-Real field. So this file only has to apply the arithmetic.

I'll make addition share the scaling path rather than add a separate branch. That way it reuses the same "does not fit" message, including dropping the number when the result is not finite. In tableValue I'll chain the two checks so that scale comes first, then add, then a plain set, and the finiteness check still covers all three. The readNumber dereference in setField relies on the parser having validated the value, as it already does for scaling. I'll also reorder the includes to match the other file. Tests should pin down adding to an integer field, adding to a table value, an overflowing sum that produces the fit error, and an infinite table sum being refused.